The kit helper can only watch a widget for layout requests. Other code needs to react to other events a widget receives, such as show or resize, in the same way. It wants a general helper that runs a callback after a chosen event type, leaves the event untouched, and lives as long as the widget.

Today the file has a private LayoutRequestWatcher. It installs itself as an event filter on the widget and is parented to that widget, so it lives as long as the widget. It calls its callback when the parent receives QEvent::LayoutRequest and always returns false, so the event still goes on to the widget. That pattern fits any event type, and only the hard-coded type stops it from being reused. I could add a second watcher class for each new event, but that copies the same filter each time. Instead I make the watcher take the QEvent::Type it listens for and expose onEvent(widget, type, handle). onLayoutRequest then becomes a thin call to onEvent with QEvent::LayoutRequest, so its callers keep their behaviour.

The null-widget guard moves into onEvent, and onLayoutRequest gets it through that call. The header now needs QEvent for the type parameter, so it includes it and documents the new function. Deciding what should use onEvent still needs a look. A test should check that handle runs only for the chosen type and only for the watched widget, that the event still reaches the widget, and that nothing fires after the widget is destroyed.